The info window opens beside the main window, but only the first monitor is considered, and nothing keeps the window on a screen. On a second monitor, or on a short screen, part of the info window can end up off the screen. It should open against the monitor that holds the main window and stay fully visible there. Tests should check this.

Today Place takes the primary screen's geometry. It hands that and the frame size to InfoWindowPosition, which puts the window below or above the main window, then moves it straight there. If the main window sits on another monitor, the calculation uses the wrong screen. If the screen is too short for the window to fit above or below a strip near its top, the window hangs off the edge. The form will use the screen that holds the main window and shrink the help text to fit the screen height. After InfoWindowPosition picks a place, the window is pushed onto the screen with MovedOntoScreen. Keeping InfoWindowPosition as the rule and clamping afterwards keeps its placement logic and its existing tests intact.

This test compares the opened position against a formula, so it has to apply the same clamp. The offscreen test screen is short enough that a strip at its top hits exactly this case. I build a TScreenRect for the monitor, compute the spot beside the main window, and pass it through MovedOntoScreen with the frame size. The test then expects the clamped top-left. The rest stays the same: the preferences are copied in and back out, and the switch file is left untouched.